In the row lists, a percentage of capital that is out of range is either refused with only a bell and no explanation, or not checked at all. A holding in another entity can be given more than 100 %. The holders of the capital, together with the list's two percentages for the rest of the partners, can add up to more than 100 %. Each such percentage should lie between 0 and 100, and the holders' list as a whole should not pass 100. A refusal should ring once and say why on the message line. Holdings in different entities must not be added together, since each one is a share of a different entity's capital.

Today the only list check for a percentage of capital is in `F_VALTRAN1`, for the partners' field 5. It rings `AVISO` and returns false when the value is above 100, below 0, or when `percent_total(S)` passes 100. It writes nothing to the message line, so the user hears a bell and cannot tell what is wrong. The other percent fields go through `F_VALVAR`, and the two list percentages go through `list_percentages`. As far as I can tell, the first only checks that the value fits its slot, and the second calls `refuse_slot` if it does not. Neither seems to apply a 0–100 limit or any total. That still needs a closer look, but the missing check is the cause of the gap.

I want one place that makes the decision and says it. A small `refuse_percent(pct, total)` does this. It rings and shows "¡ PORCENTAJE FUERA DE LÍMITES ! Admite de 0 a 100" for a single value out of range. It shows "¡ LOS PORCENTAJES SUMAN MÁS DEL 100 % !" when the total passes 100. It returns true when it refuses. `F_VALTRAN1` then keeps its own conditions but gains the messages. I prefer this to copying the bell-and-return block into each caller, because the messages would drift apart.

The total differs by list, so it goes in a second helper, `capital_total`. For a list with `list_percentages`, it is `percent_total` plus the two `S.list_pct` values, each rounded through `r4`. For a list of holdings it is 0. Holdings of 60 % in two different entities are both valid, so summing them would refuse good data. `F_VALVAR` calls the check for any `Kind::Percent` field after the partners' branch. `list_percentages` calls it after the slot check, which needs `S.list_pct[i]` to already hold the typed value. I need to confirm that it does, and that `percent_total` counts the row being edited.

The edge cases are the bounds. The comparison is strictly greater than 100, so exactly 100 is accepted, and 100.5 is refused, not rounded down. The value is passed through `r4` before comparing, so the check uses the same rounding as the stored amount. A refusal must ring exactly once. It must not also trigger the slot's "CIFRA FUERA DE LÍMITES" message, so the slot check has to pass first for these inputs.

For the holdings list P1, the test loops over typed values. 100 is stored as "100.00" and 99.99 as " 99.99", with no bell. 150 and 100.5 each ring once and show the limits message at row 23, column 4. After each refusal, 25 is typed and " 25.00" is stored. Each record is then deleted so the next case starts clean. A last run enters two entities at 60 each and expects no bell and both rows kept.

For the holders list P2, the first holder is 60. A second holder of 150 is refused with the limits message, and 50 is refused with the sum message, since 60 + 50 is 110. Then 30 is accepted. In the list percentages, 20 is refused because 90 + 20 is 110, and 10 is accepted. The test counts bells per screenshot and checks the stored fields at their offsets. The messages contain accented letters and "¡", so the compared width must count characters, not bytes. A small `utf8_len` helper gives that width.